The membership card misreports missing or stale data. If the server's reply has no membership number, the card shows "No.0", and if it has no expiry time, the remaining-days text is computed from zero. A membership that has already ended shows a negative day count. Instead, the card should show nothing for a number or expiry the server did not send, and zero days once the membership has ended.

The constructor builds the number label from m.no.value_or(0), so an absent number becomes "No.0". remainingDaysText passes expireTime.value_or(0) to ZVHelp::getDaysFromNow. An absent expiry is therefore treated as time zero, and any end date in the past comes out as a negative count with "天" appended. The defaults are the bug: they turn "unknown" into a real-looking value. So I'll test each optional instead of defaulting it. If no is missing, the label gets an empty string. If expireTime is missing, remainingDaysText returns an empty string. When expireTime is present, I clamp the result with std::max(0L, …), which needs the algorithm header. The 0L literal assumes getDaysFromNow returns long, and I should confirm that, because std::max won't deduce mixed types.

The relation screen, the purchase-result banner and the gift views have the same "default to zero" or "(null)" pattern, so they should get matching treatment. Tests should pin down three cases: a model with no number gives an empty number label, a missing expiry gives empty days text, and an expiry in the past gives "0天" rather than a negative count.